An idle program still uses processor time. The main loop wakes every few milliseconds even when nothing arrives, and idle work such as action updates only runs when it happens to be due. The idle program should sleep until a message, timer or queued call arrives. Idle work should run each time the queue has emptied.

TApplication::Run currently calls ProcessMessagesUntil with an INFINITE timeout. Its done-callback calls IdleIfDue and then checks FTerminated. ProcessMessagesUntil lets the wait run for only a short interval before it checks the end again, because its end might be made true by another thread. So the main loop polls even when the program is idle. IdleIfDue also throttles the idle work to once every few dozen milliseconds, instead of tying it to the moment the queue drains.

The fix is to build a TMessageLoopCall directly. Done checks FTerminated, and Idle returns !Idle(), which means "more work waits" while OnIdle is not finished. RunMessageLoop then sleeps with no poll interval. This is fine because FTerminated is set on the main thread, so no other thread can make Done true without sending something that wakes the loop. The loop file needs a PollMs field, defaulting to INFINITE, and MWMO_INPUTAVAILABLE, so that input a filter or the idle step has already seen still wakes the wait. ProcessMessagesUntil keeps the short poll for tests that wait on workers. ShowModal needs the same treatment. The WM_QUIT cleanup after the loop stays as it is.